The trend chart widget has become hard to work on. Besides holding the user's choices and handling mouse, wheel and keyboard, it also carries all the painting machinery: the kept chart image, per-column caches, label layout, marker images and scratch buffers. Most of that is mutable state written from const methods. The drawing should be separable from the widget, so each part can be read, changed and tested on its own. What the chart shows, how little it redraws per frame, and what `columnsRedrawn()` reports must all stay exactly as they are.

Today TrendView declares two kinds of thing side by side. The first is the interactive state: following, the span, the cursor, dragging, the once-a-second repaint throttle. The second is a full incremental renderer. That renderer has a LayerKey recording what the kept QImage was drawn for, plus the TrendColumns cache, ticks, labels and a QStaticText cache keyed by string. It also has the drawn buckets per channel, changed/reach bitmaps, the raw layer bits and stroke owners, marker sprites and line and point scratch. Fifteen private drawing methods go with all this, from drawTimeLabels through drawStrokes. Nearly every member is mutable because painting runs through const helpers. The header also defines TrendStyle and ChannelStyle, which are about drawing rather than the widget.

I want the widget to say only what the user chose and take input, and hand the frame to one object that owns the picture between frames. So I'm moving all the layer state and the drawing methods into a TrendRenderer in ui/main/trend_renderer.h. TrendView then holds a single `renderer_` member. I considered just grouping the members into a private struct inside TrendView. That would still leave the drawing declarations and their includes in the widget header, and the renderer could not be exercised without a widget. A separate class with its own header gives a clear boundary.

TrendStyle and ChannelStyle go with the renderer, since colour, dash and marker are drawing concerns. Anything that calls ChannelStyle, such as a legend or print path, probably still reaches it through the new header, which TrendView includes. I still need to check each caller. Dropping QFont, QHash, QImage, QStaticText, `<algorithm>`, `<limits>` and model/trend_columns.h from this header may also break files that got those through it. Those files need their own includes.

What stays in the widget needs care. `paintedEnd_` marks the right edge of the last frame and decides whether a new sample is worth a repaint, so it belongs with the throttling logic, not the picture. With the renderer's state gone, it no longer needs to be mutable, provided it is written from non-const code such as paintEvent. I'll confirm that no const path still writes it. `columnsRedrawn()` keeps its public contract and simply forwards to the renderer.

The renderer's interface has to take everything the layer key used to read from the widget. That means size, device pixel ratio, plot rect, visible and dense masks, span, panels, base colour and font, so a change in any of them still forces a full redraw. The time-axis inputs, local offset and font sizes must cross over too. Edge cases to keep: a frame with nothing new only copies the image, a shift by whole pixel columns redraws only the changed columns, and a short span draws its lines straight through the samples. The ring's span summaries are being reworked alongside this, with aligned runs of several sizes in place of fixed blocks. The renderer's column cache depends on what query() returns per bucket, so matching bucket results from the ring are what keep the picture the same.

Tests should pin the three redraw cases through `columnsRedrawn()`: all columns after a view change such as span, size or visible channels; a few after following moves the chart by a pixel; none when nothing changed. The existing cursor and following behaviour should pass untouched. On the ring side, the reference comparison across a wrapped ring, with faults, link loss and silences, checks that the new summaries give the same buckets as a walk over every sample.